The focus-traversal test for the grid preview presses Tab a fixed 40 times. With more pages or buttons, that count may not cover the whole Tab chain, so buttons go unchecked or the test fails. It should walk the full chain once, whatever its length.

Right now the test runs previewWith and makes the preview the active window. It then presses Tab exactly 40 times and records QApplication::focusWidget() after each press into reached. Afterwards it checks every QToolButton found in the preview against that list. Forty is an arbitrary guess at the chain length. If the preview has more focusable widgets than that, for example because it spans several pages, some buttons are never reached and the check fails for a reason that has nothing to do with focus order. If the chain is shorter, the loop wraps around and records widgets more than once.

I want the loop to stop when focus comes back to the first widget it recorded. That means exactly one full round, and there is no magic number that needs raising whenever the layout grows. I keep a large cap of 1000 presses as a safety net, so a chain that never returns to its start cannot hang the test. The assertions after the loop stay as they are.